The herd tables (sow header, sow events, event titles, change list) spell their field names as string literals wherever they are touched: in the table definitions, in the field lookups of the sow data module, and in tests. A typo in any copy compiles cleanly and only fails at run time. The tables must also be registered through a separate call that someone has to remember to make. I want each field name written once, in the header, and used everywhere by name. I also want the four tables to register themselves, with the same program-folder and per-unit placement they have today.

Today the four definition functions build their field lists with makeField(QStringLiteral("Rectype"), …) and so on, and they build their indexes from the same literals again. Outside this file, HeaderFields and EventFields look fields up with fieldByName on yet another copy of each string, and the tests write rows the same way. Nothing ties these copies together. If a name drifts in one place, the result is a failed lookup at run time, not a compile error. Registration is a free function, registerSowTables, which calls db::SchemaRegistry::add four times with two booleans. The header and event tables get true, true. The title and track tables get true, false. The function only has an effect if something remembers to call it.

For the names, I'll put one namespace per table in the header: SowHeaderFields, SowEventFields, EventTitleFields and TrackFields. Each holds inline const QString members whose values match the current spellings exactly, so the on-disk layout does not change. I prefer namespaces of constants over an enum, because makeField, makeIndex and fieldByName all take strings, and the test comparisons against lookupField and resultField compare QStrings. Constants drop straight into all of those. I'll also record the calculated cType name in the header namespace, so it lives next to the stored fields.

In the definitions I change only the names. The order and types stay as they are, along with the widths, the Thai display labels, the display formats on fields 2 and 5, keyFieldCount and the index options. The order matters beyond style. EventFields takes F1 to F3 by position, as fields 5 to 7, so the event field list must keep its sequence.

For registration, I'll replace the function with a namespace-scope const db::SchemaRegistrar. It takes designated-initialiser entries: .define set to the definition function, and .perUnit set for the header and event tables. I need to confirm the entry defaults before relying on this. The template flag must default to true and perUnit to false, so that the title and track entries come out as they do now with add(…, true, false). The comment carries over the old explanation: templates live in the program folder, and the header and event tables are per unit.

Two edge cases concern static initialisation. The registrar is constructed during static initialisation, and the inline QString constants may also be initialised dynamically in other translation units. Passing the function pointers, rather than calling them, probably defers building the definitions until the registry asks for them, which avoids an ordering hazard. I still need to check that SchemaRegistrar does not call define in its constructor. The second case is linking: if this object file lands in a static library, the registrar could be dropped unless something else pulls the file in. The definition functions are referenced elsewhere, so it is probably kept, but I'll verify. Every call to registerSowTables must also go, since the declaration leaves the header.

Tests should pin several things. Each registered definition should keep its field names, in order, and the same index key fields. The header and event tables should be registered per unit, and the title and track tables should not. The sow data tests should switch to the constants, for writing events and for the picker's lookup and result fields. This keeps them tied to the single spelling.